The import and view runs currently show each message the moment it arises, through a callback the window passes in. The runs should stop showing anything while they work. They should hand back what they have to say, in order, with their result, and the window should show it afterwards. That keeps the runs free of UI and testable.

Today the window's header declares a static `tell` that just calls `message.show()` on each Platform::Failure. It passes that as the `Tell` callback into viewInvoices, importInvoices, viewCounterparties and importCounterparties, so a run pops its boxes while it is still going. The run layer's `Tell` typedef is going away. RunResult gains a `told` field of Platform::Messages, recorded in the order the messages arise. The runner signatures lose their last parameter. So the window's helper has nothing left to serve, and I drop it.

The `run` wrapper then becomes the one place that shows what a run reported. It shows the messages in turn and then lists the rows. I rewrite its comment to say so. Its implementation has to show `told` in turn, probably through Platform::showInTurn, as the timing harness now does. It should do that before listing. The window may close while the messages are shown, so the "nothing when the window has closed" check probably has to come after that, and I need to look at the body. A test should pin that the messages come out in order, once each, and only after the run returns.